`Model.save(path)` and `corvane.load(path)` only accept the path as a positional argument. Calling `model.save(path="m.cv")` or `corvane.load(path="m.cv")` fails, unlike `Model(...)`, which takes keywords. Both should accept `path` by position or by keyword, and should describe themselves with a docstring. Loading should also build its model the same way as the rest of the extension, so a loaded model matches one made from Python.

Right now both functions parse with `PyArg_ParseTuple(args, "s", ...)`, so they take positional arguments only and have no keyword names. Parsing happens before `guarded` runs. `corvane_load` reads the network and calls `new_model` with the counts and the recurrent flag, then `assign_network` to copy the network in. Both helpers are going away: the object header now declares `make_model(const Network&)`, and it drops the cached `size`, `inputs`, `outputs` and `recurrent` fields, so the network is the only source of those values. I'll give each function its own `Signature` accessor, with one required `s` parameter named `path` and a docstring. The accessor is a function-local static, not a global, so that the method tables can reach it whatever order the files' statics are initialised in. Parsing moves inside `guarded`, and the lambda returns `PyObject*` explicitly because it has both a `nullptr` path and a `Py_RETURN_NONE` path. `load` becomes `make_model(read_network(path))`.

The method tables elsewhere still need to register both functions with `METH_VARARGS | METH_KEYWORDS` and the new three-argument form, and take their docstrings from the signature. Tests should cover three things: `path=` works for both functions; a missing or extra argument gives a `TypeError`; and a save/load round trip keeps the inputs, outputs and recurrent flag.